The Gregorian year, month and day of a lunar date are worked out by the general moment splitter, which rounds a DATE value to the second even though a converted lunar date is always a whole day. They should come straight from the day count, with the same results.

Today `GregorianField` converts the lunar date with `lunacal::FromLunarDate` and hands the result to `lunacal::SplitDate`. That splitter is built for arbitrary moments with a time of day, so it rounds to the second before it splits. Here the value is always a midnight, a whole day count, and the rounding step does nothing useful. The other changes move the library and the desktop toward `lunacal_civil_time` as the one civil-time record. So I take the day count, cast it to `int32_t`, and run it through the days-to-civil routine. Then I pick the requested field from the resulting record. This keeps the field lookup on the same conversion the C header's civil functions use, rather than a second path that only probably agrees with it.

The cast is exact, because the value is whole and lies in [0, 54423], bounded by `kLastConvertedDay`. Refused dates still throw, and the catch still returns 1899-12-30, the fields of DATE 0.0. Tests should pin down the first convertible day, 1901-02-19, and the last, 2048-12-31. They should also cover a leap-month date and a refused date returning 1899/12/30.